Several desktop tests each carry their own copy of the same plumbing: running an external program and collecting its output, finding the application's visible windows by asking xdotool and parsing xwininfo text, and building a private home environment for the launched application. The copies have already drifted apart in timeouts, output channels and filtering. A fix to one copy doesn't reach the others. The launcher panel test should use one shared version of this plumbing. Its checks should stay the same: the 560-wide panel is found, and the application still starts against the test's private home.

Today the launcher panel test has its own `run` that starts a QProcess with merged channels, waits 20'000 ms, kills it on timeout and returns whatever output it read. `panelFrame` calls `xdotool search --onlyvisible --classname dozadazazevav` and runs `xwininfo -id` for each id. It pulls "Absolute upper-left X/Y", "Width" and "Height" out with a regular expression and keeps a frame only if the text contains "IsViewable" and the width is 560. `initTestCase` builds the environment by hand. It drops QT_QPA_PLATFORM and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TOVIK_DATA_DIR into the temporary home.

The same three pieces exist almost word for word in the integration test and the recording test, with small differences. The integration test's `run` returns an exit code, treats a crash as -1 and has a `timeoutMs` parameter. The recording test's `runText` waits only 10'000 ms, reads stdout alone and matches a bare "Width:" pattern. That drift is the real problem. A change to how windows are discovered would need to be made three times, and nothing keeps the copies in step.

My plan is a shared test support header, support/AppWindows.h. It gives `test::runProgram` returning a `test::ProgramResult` with `exitCode` and `output`, `test::visibleAppWindows` returning the viewable frames, and `test::privateHomeEnvironment` taking the home path. I am keeping the decision about which window counts as "the panel" in each test, not in the helper. Here that means the width-560 check. The recording test keeps its width-over-100 check. Those thresholds are what each test means, while discovery is shared. In this file `run` becomes a thin wrapper around `runProgram`, and only `.output` is used. `panelFrame` loops over `visibleAppWindows()`, and QRegularExpression is no longer needed here. The other two tests shrink in the same way. The integration test loses its `timeoutMs` parameter, so I need to check that no caller passed a timeout. I also need to look at what timeout and channel mode the shared runner uses, because the recording test used to wait less and read stdout only.

Behaviour must stay the same. The panel still has to be found at exactly 560 wide. Its top edge and height still have to be reported from the absolute coordinates, which can be negative. The application still has to start without a forced platform and with the private XDG and TOVIK_DATA_DIR paths. Under scripts/with-desktop.sh, the existing grow-and-shrink and top-edge checks in this test are the real confirmation that the shared discovery returns the same frames.